A GetObjects call that asks for the XML result form builds every object as an element under OBJECTS in the reply tree. The whole document is then encoded as Base64 in one go. On a large table the tree and the full text both sit in memory, so memory grows with the table. The XML reply should be produced as the objects come and be sent from a spool like the BIN form, so memory stays flat. The bytes sent must not change. Inside a batch, where no body is written, the reply should stay a plain tree.

Today coreGetObjects adds every object under the OBJECTS node and sets the value and outcome. The whole reply is serialised later through TXML::AsBase64Bytes. That path holds the tree and the encoded text at once. I want a writer that emits the document around one "hole" element, prints each appended child at once and removes it from the tree, and leaves the Base64 text in an Out buffer. The caller drains that buffer in pieces into a TBinObjectStream. SendBinStream then needs a content-type parameter so the XML reply can go out as text/xml rather than octet-stream. The old Content-Type header has to be erased first. The value and outcome are now set before the walk so the prefix printed at the start already carries them.

The hard part is producing exactly what the whole tree would give. I plan to print the top-level node containing the hole with a marker element alone inside it and cut the text at the marker tag. Because values are escaped, the first such tag really is the marker. Children already in the hole are parked aside while this happens. Siblings before and after the top node are printed around it, with EndText between them to match the whole-document output. If nothing is ever appended, Finish just emits AsBase64Bytes of the document as it stands.

The test has to pin down the equivalence with the whole-document output. It covers 0, 1, 2, 3 and many objects and values with multibyte UTF-8 and characters that need escaping. It includes elements after the hole and a trailing comment. It drains Out in pieces of 1, 5 and 4096 bytes. After each append the hole must be empty.